The date window is hard to use with a screen reader. Its title is "Kalender", the same as the calendar pop-up, so a screen reader's window list shows two windows that cannot be told apart. The small panels "D", "G" and "V", and the one beside them, look like buttons and act on a click, but assistive technology sees them as plain labels it cannot press. The read-only info text has no name either. The window needs a title of its own, the panel buttons should be announced and pressable as buttons named by what they do, and the memo should be named.

Today TCalVrn sets its title to "Kalender" in the constructor. LayoutBig, LayoutSmall and ToggleSmall each pass the same literal to SetFrame whenever they rebuild the frame. The calendar pop-up is also called "Kalender", so a screen reader lists two identical windows. The tiny panels Pnl_Hide, Pnl_Big, Pnl_Big1 and Pnl_Hide1 come from MakePanel. Their behaviour lives in click handlers like Pnl_HideClick, reached through the mouse. To assistive technology they are probably just labels that show a letter, with nothing to press. Memo1 is a read-only QPlainTextEdit that never keeps the focus, and it has no accessible name.

For the title I use one constant, "Ra Zaduvovi – Datum", in all four places. Patching each literal separately would let them drift apart again. The constant holds an en dash, so it is a UTF-8 char array read through QString::fromUtf8 rather than a QStringLiteral. The test that now compares the title against "Kalender" after show() has to expect the new text.

For the panels, the shared accessibility helpers in controls/accessible.h are the natural fit, because TBeamButton, the beam's saying panel and the month sheet go through the same header. controls::InstallAccessibility runs first in the constructor so the factory is in place before any widget is queried. controls::MarkAsButton is given each panel and a callback to its existing handler. That way a screen reader's "press" runs exactly what a click does, with no second code path. I could have swapped the panels for QToolButtons, but the small and big layouts depend on the panels' geometry, colours and text via SetTinyPanel, so that swap would ripple far. Calling MarkAsButton reaches the same goal with much less disturbance.

Order matters. Each panel is marked before its first setText. The comment I plan to leave says a screen reader would otherwise already read that text as a plain label, so the role has to be settled first. The names come from the tooltips: "nur Datumsfeld anzeigen", the Pnl_Big hint, and "Datumsfeld verschieben". I still need to confirm that MarkAsButton, or the interface it installs, really takes the name from the tooltip when no accessible name is set. Pnl_Big1 gets no text or tooltip at creation, and both it and Pnl_Hide1 lose theirs in LayoutBig through SetTinyPanel with empty strings. When a panel is hidden or has no hint, its name may be empty, which is acceptable only while it is not shown. Memo1 gets the plain accessible name "Über Ra Zaduvovi", because its content is the about text.

Some edge cases are worth checking. SetFrame changes window flags, which on most platforms recreates the native window. The title must therefore go through SetFrame every time, and it does, since all three layouts pass the same constant. The press callbacks capture this, which is fine because the panels are children of the window and die with it. Pressing a hidden panel through a screen reader should not happen, but the handlers should survive it if it does.

A test should pin down the new window title after show(), after switching to the small layout and after switching back. It should query QAccessible::queryAccessibleInterface on each tiny panel and expect QAccessible::Button with a press action. Firing that action should have the same effect as a click, for example Pnl_Hide hiding everything but the date field. It should also check that Memo1's accessible name is as set.